Reading a large RSS feed is slow and uses a lot of memory. Every attribute is looked up by name, which walks the attribute list again each time, and every element's text is copied and decoded even when the caller could use the UTF-8 directly. Feeds with thousands of entries or descriptions of many megabytes should load quickly.

Today the XmlNode wrapper gives out only hasAttribute and attribute by name, and each call walks the element's attributes from the start. A caller that wants every attribute pays one walk per name. text() always decodes the single text or CDATA child into a fresh QString, even when the caller wants UTF-8, for example to resolve entities itself. I'll add one call that walks the attributes once and returns name and value pairs, decoded, in document order. It returns an empty vector when the node isn't an element.

I'll also add one call that hands back the parser's own UTF-8 text as a string_view, with no copy. It only applies when the element's only child is a plain pcdata node. CDATA, mixed content, no children or a non-element give nullopt, and the caller falls back to text(). This is why it's an optional and not the XmlError that text() throws. The view is only valid while the document lives, so I'll note that in the header. Tests should cover both kinds of node and the fallback cases. They should also check that a long description still reads back the same.